The bit writer's tests only check a few hand-picked sequences. The writer gathers bits and hands them on to the byte sink in groups, so a slip in how it handles a partial byte at some offset, or a long run or wide field that straddles a byte boundary, could go unnoticed. I want a test that drives the writer through a long random mix of its operations, including resets and terminations, at every alignment, and confirms its output bytes match the simplest possible packing of one bit at a time. This guards the stream format against regressions when the writer is optimised.

The writer under test takes bits through PutBit, PutBits(value, count) and PutRepeated(bit, count), and also offers Reset and Terminate, writing into a ByteSink. The existing tests check fixed sequences. One of them shows that a full byte leaves nothing pending and that Terminate then appends 0, 0, 0, 0xFF. Because the writer batches bits internally, its bugs would most likely sit at specific alignments, for example a field that starts near the end of a partial byte. A small number of fixed cases won't reach those reliably.

My plan is a differential test. The reference packer is deliberately dumb. It holds the bits of the current partial byte in a vector and, once it has eight, packs them with the first bit in the least significant position, which matches the packing the existing expectations imply. PutBits feeds value from its most significant bit down, over count bits. Reset throws away the partial bits. Terminate flushes the partial byte, even when it is empty, and then appends 0x00, 0x00, 0xFF. That matches the existing test where a full byte followed by Terminate yields a byte of 0 and then 0, 0, 0xFF. So an empty flush still pushes a zero byte, and the reference has to reproduce that.

To drive the operations I use a small linear congruential generator with a fixed seed, so the test is deterministic and needs nothing beyond the vector header. The top four bits select the operation, with weights favouring the bit-level calls and leaving Reset and Terminate rarer. Widths run from 1 to 32 for PutBits and from 0 to 127 for PutRepeated. That covers a width of 32, which is an edge case for shifts, and a repeat count of zero. Values mix two generator outputs, so high bits are not just LCG noise.

The test runs 5000 steps and then finishes with a last Terminate in both the writer and the reference, so any trailing partial byte is compared too. The check is a single equality over the entire byte vector. I have to confirm that PutRepeated takes a 64-bit count and that Reset drops only the pending bits and leaves bytes already emitted in place. If either is wrong, the reference needs to be changed to match.